Loading the Zelto LV2 plug-ins in a headless host such as lv2apply also loads editor and graphics code: X11, freetype, fontconfig. The DSP library should carry none of this, so a host with no display can load it. A test should prove the host never loads any of it.

Today the editor code probably sits in libZelto.so next to the DSP, so every host that loads the plug-in also loads X11, xcb, freetype and fontconfig. I'm moving the editor into its own libZelto_ui.so in the bundle. Without instance access, for example when the UI runs in another process, the spectrum then has to reach the editor through the ports. The package tests also need updating: the new library must be shipped, and its dependencies must be in Depends. libZelto.so must link no graphics library, and the UI library should be the one that names freetype.

Checking the link list alone misses transitive loads. A library can pull in libX11 through another library. So the host-level test runs lv2apply with LD_DEBUG=files set, because the dynamic linker's own log records every file it opens. The test first asserts that the run succeeded and that Zelto.lv2/libZelto.so appears in that log. Without that guard, a run that never loaded the plug-in would pass for free. It then expects libZelto_ui.so, libX11, libxcb, libfreetype and libfontconfig to be absent. It matches on substrings anywhere in the log so that any soname version is caught.